The C++ sources are formatted inconsistently. Some code puts a function's opening brace on its own line, and some keeps it on the signature line. Short `if` guards are split over two lines. Trailing comments after `namespace` closers sit one space from the code. Long signatures wrap at arbitrary points. This adds noise to every review and makes diffs harder to read. I want the whole codebase brought to one consistent, tool-enforced style so that formatting stops being a manual concern. Nothing about behaviour, output or tests should change.

Right now the font code and its neighbours follow a hand-kept style. Function bodies open with a brace on the next line. Early returns such as the `metricsLoaded_` check in `loadMetrics` and the ctx null checks in the drawing helpers take two lines. The namespace closer carries a single-space comment. The `UIFont` constructor packs several initializers onto one line and then wraps the last one. Other files do the same thing in slightly different ways. The table cell controls, the drawing helpers and the text tests each wrap long parameter lists differently. None of this is wrong, but it drifts because nothing enforces it.

The root cause is that formatting is done by hand. The fix I want is to run one formatter with a fixed configuration over every affected source file, rather than hand-editing the worst spots. Hand-editing would just reintroduce drift. A mechanical pass gives a reproducible result that anyone can re-run, and a later CI check can rely on it. The rules I'm settling on:
- attach the brace to the signature;
- allow short `if` bodies on the same line;
- put two spaces before trailing comments;
- when a constructor initializer list doesn't fit, place one initializer per line;
- use a column limit wide enough that most signatures fit on one line.

I need to be careful that the pass is purely whitespace. In `faceForName`, the courier/menlo/monaco check now fits within the limit and collapses onto one line with its `return`. The stheiti/heiti/stxihei/pingfang condition is too long, so it stays wrapped with its `return` on the next line. That asymmetry is expected and harmless. Byte-escaped string literals, like the sample text passed to `makePangoLayout` and the U+0378 probe in the tests, must come through byte-for-byte. The same goes for the `std::isfinite(pointSize) && pointSize > 0 ? pointSize : 12` fallback and the `bold || key.find("medium")` expression, which only move.

A few constructs reflow more than others. The `addTarget` call in the editing control passes a multi-line lambda in the middle of its argument list. The formatter breaks every argument onto its own line there, which looks bulkier but is what the tool produces consistently. Signatures with many parameters, like `drawStringInRect`, get rewrapped at the new limit. The `for` loop drawing the glyph bars in `ReorderControl::drawRect`, whose body is a single statement on the next line, appears unchanged. I'd rather accept the tool's output than hand-tune exceptions, since exceptions defeat the purpose.

Beyond the sources themselves, the formatter configuration needs to live in the repository so the result is reproducible. It's probably worth checking whether build scripts or contributor docs should mention running it. I shouldn't touch headers or files outside the pass unless the formatter covers them too. Otherwise the codebase ends up half-converted, which is the problem I'm trying to remove.

For verification, the meaningful check is that nothing compiles or behaves differently. The existing tests, such as the Chinese glyph rendering test and the drawing helpers, should build and pass exactly as before with no expectation edited. A second run of the formatter over the tree should produce no further changes. That idempotence is what a future CI formatting check would assert. I'll also skim the diff of the string literals to confirm no escape sequence was altered.